The analog meter carries a second, VCL-style size and picture interface on top of QWidget: Width(), Height(), SetWidth(), SetHeight(), Surface() and a public Font(), all inherited from the graphic-control base class. Anyone embedding the meter in a Qt program sees two ways to ask its size, and the drawing internals are part of its public face. The meter should be an ordinary QWidget whose size is read and set with Qt's own width(), height() and resize(), with the surface and drawing font kept private. Drawing, resizing and events must behave exactly as before.

Today TAnalogMeter derives from TGraphicControl, which is itself a QWidget that adds Left(), Top(), Width() and Height() as thin wrappers over x(), y(), width() and height(). It also adds the VCL size setters, a Canvas(), the Surface() bitmap and the Invalidate()/Paint() pair. Because all of that is public on the base, every meter exposes it, and the drawing tests lean on it directly: Meter.Width() for tick lengths and hub sizes, Meter.SetWidth()/SetHeight() to shape the dial, Meter.Surface() to read pixels, and Meter.Font() for the ink colour of the value and caption.

The need is to make the meter a plain QWidget and keep the picture machinery behind its private class. I'm turning the base into a host object, TGraphicHost, which the widget holds and feeds its paint, resize and change events to. A small TPaintHandler interface lets the host call back into the control for the paint message and for the font sub-properties that form loading writes. The other option the code suggests is to keep inheriting and just hide the wrappers. That would still leak Canvas(), Surface() and Paint() through the class hierarchy, and the wrappers would keep shadowing Qt's names in subtle ways. Holding the host by composition keeps the public type clean.

In the tests, size reads become width() and height(). Pixel reads go through a Surface(Meter) helper that reaches the host's bitmap, and font access goes through Private(Meter).Font() and Private(Meter).SetFont(). I'm replacing each SetWidth(N) followed by SetHeight(M) with two resize calls: one changes only the width and the next changes only the height. That keeps the same order of size changes the old code made rather than folding them into a single resize.

The edge case I most want to keep intact is APaintMessageEnforcesTheMinimumSizeAndReportsIt. The meter is resized to 40 by 30, and the paint message has to raise it to 52 by 37. The dial bitmap and the surface must follow. onResize must fire with "52x37 m0" before the layout catches up, and it must fire on every paint message. With Qt's resize instead of the VCL setter, I need to check that nothing between the widget and the host clamps or defers the size differently. Negative sizes were stored as 0 by the VCL setter. That stays a host concern and is not something the tests here exercise through resize.

Elsewhere, the model tests need the same renames, and FontIsTheDialImagesFont has to assert the identity of the font through the private class. The controls header and source shrink TGraphicControl into the host. ColorOf and a SetColorProperty helper come out of the anonymous namespace so that a control's private class can forward colour properties, now including QColor values. The "Font.*" dynamic properties still need to reach the meter's font through FontProperty(), which I should confirm once the meter's property handling is rewired.

The tests should pin that nothing visible moved. Tick spacing and hub size must still be computed from width() and height() and match the drawing. The value and caption must be centred in the font's ink colour, and the frame must stay sunken. Changing the range with both zones at zero must leave the surface bits untouched until the next paint message and change them after it. The picture must already be on screen when zone events run, while onChange still sees the old one.